Building a single cabinet from outside the cabinet class needs to set its internal DSP preset from a 1-based number, using the same fallback the cabinet applies when its model is relinked: the default preset, else the first, else none. Today that rule is private to the cabinet. Callers and tests also need a simple way to read the X turn that the cabinet's mesh actually shows once placement is applied.

TCabinet already has ModelPreset(number). It returns the model's preset of that number, falling back to the model's default preset, then to the first preset, and to null when there are none. It is private, so only the cabinet's own code can use it, probably RelinkModel. The new single-cabinet builder has to do the same thing in its SetPresetAndProcess. I could copy the fallback into the builder or make the builder a friend. A copy would drift from the relink behaviour, and a friend would open every private member to it. Making ModelPreset public keeps one rule. It is const, so exposing it changes no state.

The cabinet's own X rotation is not what the mesh shows, because ApplyPlacementToDummy adjusts it when the placement differs from the model's default placement. The dummy source carries the result. DummySource() is already public, but I will add DummySourceRotationX() so callers get that angle in degrees without reaching into the carrier. It reads FDummySource, so it assumes the dummy exists.

Tests should cover preset numbers 0, negative and too high giving the default, a default out of range giving the first preset, a model without presets giving null, and the X rotation following a non-default placement.